The command-line tool does not understand split archives. Naming one volume, such as data.z01 or data_001.zip, to list, test or extract treats that file as a standalone (and usually damaged) archive, not as the set it belongs to. Users should be able to name any volume and have the whole set read. Sync should refuse to update a set and leave it untouched, not try to mend a single volume. The usage text should say this.

Today main passes argv[2] straight to List, and test and extract hand the parsed archive path to TestArchive or ExtractArchive unchanged. A volume name is therefore opened as if it were the whole archive, and the reader sees only a fragment. The fix belongs before any archive is opened: one helper maps whatever volume the user names to the set's archive, the name the reader expects (data.zip for both the .z01 style and the _001.zip style). It should return the name unchanged for an ordinary archive. I put that mapping in a new VolumeSet module so that main and SyncArchive share it, rather than adding name-pattern checks to each command. For test and extract, the parsed result has to stop being const so its archive field can be rewritten after ParseEntryCommand succeeds.

Sync must also resolve the set, or a volume name would open as a damaged archive and get "repaired". So SyncArchive moves its computation of shownArchive ahead of the setup, replaces both it and archiveFile with the set name, and, after OpenArchive, refuses with exit status 2 whenever SpanningMode() is not smNone. It closes the archive first so nothing is written. The usage text gains a paragraph explaining this. Tests should cover: each volume naming style resolving to the set for list, test and extract; a plain archive name passing through unchanged; and sync on a volume or on the set returning 2 with the files byte-for-byte unchanged.